The reference books (conductors, transformers of every kind, switchgear, current-limiting reactors) can only read from and store into one fixed reference database, reached through a global connection. This makes it impossible to load a book from one database and save it into another, such as a target database, or to test the books against a scratch database, without swapping a global. The books and their entries should read and write through whichever database connection the caller supplies. Everything else should stay the same: refused entries are still reported line by line, and the related type and cable rows still land in that same database.

Right now TProvod::SaveBD, and helpers like TProvod::ResolveProvodType and TSwitchGR::ResolveSwitchType, call RefConnection() themselves to get the database. The generic StoreEntryWith does the same, and ReadRows prepares its statements on RefConnection(). The low-voltage cable hook in TProvods::AfterRead goes one step further: it borrows a prepared query from RefData().SQLQueryCables() in the data modules. So whichever database the global points at is the only one the books can touch. The SaveBD comment even speaks of "the target database", which a global cannot really express.

The cleanest fix is to pass the connection explicitly down the whole chain. The book container's SaveBD and OpenBD, then ReadBD and WriteBD, then StoreEntry and AfterRead, and finally each entry's SaveBD and type-resolving helper all take a DbConnection&. I could instead re-point the global connection around a save and restore it afterwards. But that is fragile when an exception escapes mid-save, and it leaves hidden coupling in every helper. Threading the reference through is more verbose, but the dependency becomes visible in every signature.

Inside the entries, the StoreHooks lambdas for TProvod and TSwitchGR need the connection. Capturing it by reference should be fine, because the hooks probably run only inside the StoreEntryWith call that receives them. The cable hook in TProvod::SaveBD must use the captured connection for its delete and write statements. EnsureUnom also has to take the connection, so the voltage row is created in the same database as the conductor. For AfterRead, I prepare the "Cables" lookup by Ident directly on the passed connection instead of going through RefData(). That should let the data-modules include go away. I still need to check that nothing else in that file depends on it.

Every override has to match the new base signatures. That covers StoreEntry in TProvods and SelfStoringBook, and AfterRead in TProvods. TTransform, TTransform3, TTransformA and TTransformSS get the same SaveBD change as the others. OwnerKeys in feeder mode also needs the connection for its temporary key table. Every caller of the container's SaveBD and OpenBD must now supply a connection, and I have to go through them across the project. That includes deciding which connection each caller really means, instead of just passing the old global everywhere out of habit.

A test should save a book through a second, scratch connection and check three things. The rows, the newly created ProvodTypes and SwitchGN type rows, and the Cables rows for low-voltage cables all appear there, and the default reference database is untouched. Reading back through that connection should fill the neutral-conductor fields (CabF and the others) from its Cables table. Deleted entries should be removed from the given database and dropped from the list. A refused value should still produce a refused line in the error list rather than an exception, while other database errors still propagate.